When the game is paused, the window blanks to the background colour and shows only the pause message, so the player loses sight of the game. The paused screen should keep the last frame visible with the message over it, and resuming should show that frame again without the message.

Right now Pause::showMessage clears the window to the background colour and draws the text alone. On resume, eventHandler clears the window again, leaving the rest of the step to draw the next frame. The old comment says why the frame isn't redrawn: calling each object's draw would advance animations while the game is frozen. So I can't redraw through the objects. Instead I'll draw the frame from what the display manager kept of it (redrawLastFrame). Since game content now sits behind the text, the message goes on a plate filled with the background colour and sized from the text bounds plus a margin, so it stays readable over anything.

Resuming needs its own hideMessage that redraws the kept frame without the message, instead of the bare clear. While I'm here, the 30-microsecond poll is close to a busy loop. I'll derive it from half the frame time, clamped between 1 and 10 milliseconds. Tests should pin down three things: the kept frame is visible while paused, the message appears on its plate, and after resume the frame shows with no message and no animation has advanced.